The wording "N thing(s)", singular for one, is written separately in several places. The MULTIVARIADA module has a CONTAR helper, and other code spells out its own ternaries for genótipos and valores. Messages about counts should come from one shared place in the platform layer, so every solution words counts the same way and fixes happen once.

Today SOLUCAO104's distance-matrix reader builds its EXIGIR_LINHA_INTEIRA message with MULTIVARIADA::CONTAR, which it pulls in with a using-declaration. CONTAR takes an int and two std::string nouns and returns the number, a space and the singular noun when n is 1, otherwise the plural. SOLUCAO103 uses it the same way. Elsewhere, genotipos, valores_de_variaveis and valores_na_linha repeat the same logic with their own ternaries. Counting nouns is a platform-level text concern like enumerar, so I'm moving it into plataforma as an inline contar next to enumerar. It takes an int64 count and string_view nouns, and I'm deleting CONTAR with its declaration from MULTIVARIADA rather than keeping it as a forwarding wrapper.

Here that means dropping the using MULTIVARIADA::CONTAR line and calling plataforma::contar at the two spots in the lambda. Those spots count the distances found on the line and the n - i distances expected. The output text should stay identical: "1 distância", "0 distâncias", "2 distâncias", with zero taking the plural. Literal nouns now bind to string_view without building temporaries. A test should pin those cases and the full message for a short row, including the last-row wording "com o genótipo n". I still need to check the rest of the project for other callers of CONTAR.